Exporting a long span of years to an iCalendar file, such as a full century of name days and holidays, is slower and heavier on memory than it needs to be, because the whole calendar is held in memory before anything is written. The export should produce the same calendar text, with the same events, alarms and header, but cost far less in memory traffic for wide year ranges.

Today `Text()` builds the day calendar, walks every year from `zadani_.od` to `zadani_.doRoku`, and for each day creates a VEVENT (with an optional VALARM). It attaches that event to `kalendar_` with `icalcomponent_add_component`. Only at the end does it call `icalcomponent_as_ical_string_r` on the whole tree and copy the result into a string. For a century that tree holds tens of thousands of components. Building it and then walking it once more to write it out costs more than the writing itself.

My plan is to stream instead. Before the loop I serialize the still-empty `kalendar_` once. I keep everything before its `END:VCALENDAR` line in a new `text_` member, and the closing part stays in that buffer until the end. Each event is serialized on its own as soon as it is built, appended to `text_`, and then freed with `icalcomponent_free`, which also frees its alarm. After the loop I append the tail, free the wrapper buffer and return `text_` by moving it. I'd rather do this than write the iCalendar syntax by hand, because the library still handles escaping, line folding and property formatting for every event. This relies on the serialized wrapper always containing an `END:VCALENDAR` line. A test should parse the output back with libical's own parser and check that every event keeps its UID, summary, category, all-day start and end, transparency and alarm trigger.